Route faults and warnings are kept in a type of their own, separate from the failure that a chainage lookup reports and from the line type that warnings are reported through. Callers therefore copy the message, line and file from one shape into another. I want a single kind of failure record carrying message, line, file and the warning grouping details, used by ground sections, grade and cross-fall tables, element tables and warning reporting alike.

Today placeGroundSections pushes RouteFault values built as {line, message, file}. A failed placedChainage gives a Result whose failure() already carries a message, and I rebuild a RouteFault around it with row.line and ground.sectionFile. warningLines turns RouteFaults into WarningLine values that keep only text and file. So one idea has three shapes. I plan to fold RouteFault and WarningLine into the Failure that Result probably already uses. That type probably puts message first, then line, then file, then kind, detail, done and count. Every brace initialiser must follow that order. I can't just swap the type name, because {row.line, "...", file} would no longer line up. A small int might still convert somewhere without an error, so I have to reorder each initialiser by hand. Here that is the two placement faults, the duplicate-section fault using later.line, and the sort lambda, which still orders by line.

The same rewrite covers readCrossFallTable, readGradeTable, buildCrossFall, readElementStart, readElementTable, GradeNotes and buildGradeLine, plus faultText, warningLines and addWarning. warningLines now returns Failure values that keep w.line, which WarningLine dropped. Other users of RouteFault or WarningLine still need checking. Tests should check that ground faults keep the same text, line and file, sorted by line, and that sections are still cleared when any fault is found. They should also check that grouped warnings still carry the first line.